The measured-values window currently shows its values as a plain two-column table of label/value strings. It looks nothing like the sheets in the main window. It loses the sheet's title line, fonts, colours and column layout, and it cannot use any of the sheet's own behaviour. The window should show the measured-values sheet itself, drawn the same way the main window draws sheets. That means the sheet's title line above its grid, inside a raised and lowered bevelled panel. The window should open wide enough for the whole sheet, and Update and Close should behave as before.

Today MeasuredValuesWindow builds a QTableWidget with two columns and both headers hidden, and makes it read-only. On every show() it resets the row count and fills each row from model.rows as label/value pairs. The rest of the application renders sheets through cuiGrid, which paints cells with the sheet's own styling and handles its interaction. This window is the odd one out, and it throws away everything but the text. The model probably carries the sheet itself now, as model.sheet. The new test reads the grid's sheet and expects its name to be "GI_Sheet_Win_AD". It still reads the string rows from the controller's MeasuredValuesView, so those stay.

I will replace the table with a cuiGrid. I could keep the table and copy in fonts and colours, but that would duplicate the grid's painting and still miss behaviour such as selection lists. Embedding the real grid gives identical rendering for free.

The sheet's title line needs a label above the grid. TForm1::showSheetTitle already has the code for this: font from the style's titleFont, window and text palette colours, and a fixed height of the text height plus bevel and room. Rather than copying it, I am moving it into a static cuiGrid::showTitle(QLabel&, const cuiSheet*) and calling it from both places. The label hides itself when the title is empty, so I create it hidden and let showTitle decide. The layout becomes an outer raised panel with 10-pixel margins, then a sunken panel with 2-pixel margins and no spacing. Inside that come the sunken title label and the grid, with the grid taking the stretch.

In show(), I only call setSheet and showTitle when the model's sheet differs from the grid's current one. I don't want to reset the grid on every Update. After that I always update the viewport so refreshed values repaint. The model's sheet may be null; showTitle handles null, and setSheet(nullptr) should too.

For first placement, the old width came from sizeHint, which a scroll area does not base on its contents. So I compute the sheet's TotalWidth plus the chrome around it. Each side has the dialog margin of 8, the raised bevel of 2, the 10-pixel gap, the sunken bevel of 2 and the inner margin of 2. On top of that comes the vertical scroll bar's hinted width. I take the maximum of that, minimumWidth and sizeHint. If there is no sheet, the sheet width counts as 0. The height stays half the screen, and the centring and above-the-main-window logic is unchanged.

The header swaps the QTableWidget accessor for grid(), adds closeButton() and stores title_ and grid_. The TForm1 helper shrinks to a call into showTitle. The include of QTableWidget goes and cuiGrid.h and QScrollBar come in. The test should check that the window's grid shows the expected sheet after a transfer and that the values still reach the view. It should also check that closing hides the window and leaves the grid without a sheet. The close handling I haven't changed here, so I need to confirm that closing really clears the grid's sheet, probably via SheetGone.